The external rpmsign step signs packages but never checks them afterwards. Users want to turn on verification of the signed packages right after signing, from the step's settings. They also want to pick the root certificate it checks against, which otherwise falls back to the global CA from the options page. A bad signature should surface before the packages are deployed.

The RpmsignExternalWidget header today exposes setters and change signals for key, certificate and the use-defaults choice, and a setter for the build target. It keeps a single CertificateHealthLabel, for the signing certificate. The shared SignStep base is gaining a verify-after-sign flag and an optional root certificate. Its setUpVerificationControls template fills any step widget through setVerifyAfterSign and setVerifyRootCertificate, then connects the verifyAfterSignChanged and verifyRootCertificateChanged signals. So this widget needs exactly those four members. I mirror CustomerSignStepWidget rather than giving rpmsign its own scheme. I also add a second health label, m_verifyRootHealth, so the chosen root certificate is reported beside its chooser. setBuildTarget has to update that label too.

In the implementation I forward the checkbox's clicked signal, not toggled. That way the step's own value, pushed in through setChecked, does not come back to it. The root path forwards textChanged. An empty path means the global CA certificate, so validation must accept it. The .ui file still needs a checkbox, a label and a path chooser. Tests should check that the controls show the step's values and emit on user edits, and that an empty root path validates.